The check that decides whether any text in a document holds a carriage return is buried in the XML save code as a private helper. Nothing else can reuse it, and it cannot be tested on its own. I want that check available as a shared utility, with the save path calling it and behaving exactly as before. The check matters because it decides whether the save runs its costly escaping pass.

Today `XmlDocument::Save` builds a `BufferedWriter` whose escape mode comes from a file-local `TextHoldsCarriageReturn`. That function walks the tree in document order without recursion. It descends into first children, and when a branch ends it climbs to the next sibling, stopping once it reaches the root. It answers true on the first `node_pcdata` whose value contains '\r'. It looks only at plain text nodes, not at attributes or other node kinds. That narrow scope is part of its behaviour and has to carry over unchanged. I'm moving the walk into a shared `xmlcheck` namespace rather than keeping a second copy, so there is one definition to test and reuse.

At the call site I keep the reason for the check as a comment: tracking where text stands in the output costs more than the rest of the save, so it is only done when some text needs it. The file needs the header that declares the shared function. I still need to look at whether `<cstring>` is used anywhere else here once `strchr` leaves. Tests should pin down several cases: an empty document answers false; a '\r' in deeply nested text answers true; a '\r' only in an attribute answers false; and text in a later sibling subtree is still reached after climbing back up.